With autorepeat stopping on, a held unlock sequence in modes 1 and 4 never fires. The repeat is swallowed before the sequence is checked, so a parent who holds Alt+Home for the hold time gets nothing. Holding the sequence should work in every mode, and a repeat must still act only once.

Today DecideFiltered swallows a key-down that matches lastKeyDown whenever stopARKeys is set, and it does this before it checks lockSeq and unlockSeq. Because of that, an autorepeat of Home under Alt never reaches the sequence check. The hold logic in the filter step acts only at an autorepeat once the hold time has passed, so with autorepeat stopping on, a held sequence in these modes does nothing. The case table in this file pins that down: the case "held Home repeating under Alt runs nothing" expects no action. I can fix this by moving the autorepeat check below the sequence checks. That is simpler than a special case for repeats of the unlock key. The hold step resets the action to None until the hold time is reached, so an early repeat still does nothing.

In the table I rename the case and expect RestoreSpeedThenAutoLock with newLast VkHome, and I add a comment that explains the ordering. The step tests should cover held unlocks in modes 1 and 4 with StopARKeys on.

The hold tracking also needs to tell the two physical Home keys apart, using the extended flag. Otherwise a second Home key going down during the hold would count as the repeat of the first and run the unlock.